The streaming session's delivery check, run on every tick, only needs the tracker's most recent frame and the digitizer's most recent ray. Today it copies the whole frame history from the tracker and the whole ray list from the digitizer just to look at their last entries. That work grows as a session runs longer. I want the check to fetch only the latest frame and the latest ray, and still report false when either side has none yet.

Right now `StreamDelivered` calls `m_tracker.Frames()`, which looks up `TksSim_FrameCount` and `TksSim_GetFrame` and decodes every raw frame into a `CStreamFrame`. It also calls `Digitizer().Rays()`, which copies every stored ray. It then keeps only the back of each vector and passes those to `AccountStream`. I'll give the tracker statistics a method that returns just the newest frame: it fetches index `count() - 1` and returns false if either export is missing or the fetch fails. The digitizer gets a matching method that takes its lock and copies only `m_rays.back()`. With those in place the session builds single-element inputs for `AccountStream` directly. I'm moving the byte-offset decoding of the raw frame into a shared helper in an anonymous namespace. That way `Frames()` and the new single-frame path can't drift apart on the layout.

The tricky case is before the first frame. Then `count()` is zero and the index I request is `count() - 1`, so the method returning false depends on `TksSim_GetFrame` rejecting that out-of-range index. I still need to check how that export treats it. A test should pin that the new method returns false with no frames, and returns the same values as `Frames().back()` once frames exist. It should also show that `StreamDelivered` gives the same answer as before. The per-thread heap counter would probably help confirm that a tick's check no longer allocates in proportion to history length.